While a transfer or live send is running, user actions wait for it to end. Several of these waiting actions go wrong. A click on Store or Recall followed at once by a click on another template can run in the wrong order, so the memory may get the wrong edit. Picking template B and then clicking back on A still loads B afterwards. A waiting store or recall on a device that was unplugged in the meantime is not clearly refused. Renaming a template while an action waits for it makes that action fail as if the file were gone. Waiting actions should follow what the user did last, in the order they did it, and should tell the user when they cannot run. Tests should fix this behaviour in place.

Today each action that waits for a transfer is wrapped together with a HeldChoice. WaitForTransfer takes the kind, the target, the choice and a plain callback. The choice is copied into the lambda. When the wait ends, ChoiceStillHolds checks only two things: that the device name and definition are unchanged, and that the template file still exists. Four user paths slip through these checks, and I want a test for each.

The first is ordering. The Store and Recall buttons are bound to memory commands. JUCE's command buttons probably invoke their command asynchronously, so a row click right after a button click can reach the controller first. The fix I want is for MemoryListBox to invoke the command itself on click, the same way a row click does. It will listen to the command manager so the buttons still follow their command's enabled state and tooltip. To test it, TransferWitness records the editor's title as each transfer starts, with "*" when there are unsaved edits. The Store case must give "store 3" then "store 0", holding "A*" then "B". The Recall case must give "recall 2" then "store 0", holding "A" then "B", because the recalled template is saved and B's load asks nothing. In both cases exactly one unsaved-modifications question is asked, and neither transfer starts inside another. ClickButton has to deliver a real mouseDown and mouseUp so the button acts within the call. EditedTemplateWindow must also clear insideAnother and editorHeld along with started, or setup transfers will leak into the checks.

The second is the user's latest choice. Clicking the row that is already selected changes no selection, so nothing currently reaches the controller. TemplateListBox needs to report that click, and arrow keys as well, and LoadSelected needs a way to know the same template was chosen again. That only works if the kept action and the controller share the HeldChoice, so the controller can mark it taken back. A copy captured by value cannot be reached later. The test covers both a click and the keys, with and without edits. It checks that A stays loaded with its modified flag unchanged, that no question is asked and nothing is sent, and that a later click on B still loads normally.

The third is unplugging. An unplug leaves the device's name and definition in place, so the device-changed check passes. I add a connection check, but only for store and recall, because a template load does not need the device. The refusal text uses Describe(), so it reads like "Storing into Memory 2 was not carried out: the device "Quarry 8" is not connected." The test has to show that the connection change itself waits: the device still reports connected while the action is taken. After the transfer ends there is exactly one error with that title and message, and no transfer was sent.

The fourth is renaming. Because the choice is shared, a rename can move its template to the new file instead of the action later finding the old file missing. Splitting the description into what and whatAfter lets refusals name the template's current name. The test covers a drop onto a memory, which should send "store 2 Quarry 8 Alpha2". It also covers a memory dropped onto the template, which should send "recall 2 Quarry 8", and a template load, which should send nothing. In every case no error appears and the editor ends up titled "Alpha2".

The four new threaded suites also have to be registered next to the existing ones. Each parameterised case needs a PrintTo, so the case names read well in test output.